FileStorage clears leftover temporary files from interrupted writes once per object, because it keeps a flag on itself. Every new FileStorage for the same path scans the folder again, and that flag makes the objects carry mutable state. The cleanup should run once per file path for the whole process. It should work the same for file storage and user defaults, and the storage objects should hold no mutable state.

Right now FileStorage::removeStaleTemporaryFilesOnce checks m_openedFolder. On the first read or write it sets the flag, then calls platform::fs::removeStaleTemporaryFiles on the parent folder with a predicate that matches the file's last path component. The "once" only holds per object, so two FileStorage instances for the same id each scan. The flag is also why the header asks callers to use one object from one queue at a time. UserDefaults::loadLocked repeats the same lastPathComponent/parentPath/predicate steps inline. I want a single platform helper, removeStaleTemporaryFilesOf(path), that remembers which paths it has already handled in a process-wide set guarded by a mutex. The mutex and set are heap-allocated statics that are never freed, so they stay valid during shutdown. The scan itself runs outside the lock.

After that, FileStorage loses m_openedFolder and the private method. Its header comments change to say the cleanup happens on the first read or write of the file in a process, and that the objects hold no mutable state. The empty-URL check stays ahead of the call. A test should check that a stale temporary file is removed on the first read through a fresh FileStorage. It should also check that a second instance for the same path returns 0 and does not scan again, while a different path is still cleaned.